Editing text that is already laid out is too slow on long documents. Each change, even a single keystroke in one paragraph, rebuilds the whole layout and then rebuilds every glyph run made for drawing it. The wanted outcome is that an edit lays out again only the paragraphs it touches. Where possible, the runs already prepared for drawing should carry over to the updated layout, so that typing stays responsive however long the text gets.

Today a CachedLayout holds a layout from build_text_layout, and its DrawnRuns are made lazily in drawn_runs, once per layout. Any change to the text or the style means a fresh build and a fresh set of drawn runs. I want a header entry, update_text_layout, that takes the existing layout, the new text, style and colour spans, plus a zav::text::TextEdit describing where the texts differ. It returns the zav::text::LineSplice that the relayout produced. It only applies to layouts built without an ellipsis, because truncation depends on the whole text and cannot be patched one paragraph at a time. A second entry, carry_drawn_runs, takes the old DrawnRuns together with the updated layout and the splice. It returns runs reusable for the new layout, or null when they have to be made anew. To declare it here, the forward declaration of DrawnRuns has to move up above these functions, out of the block near Content.

Carrying runs over only works if a run does not hold absolute positions for lines that merely moved. So in the drawing code I am making ink_y0 and ink_y1 relative to the baseline, with ink_top and ink_bottom adding the baseline back. I am also splitting the line index into index_lines, which now records line_offset as well, so that shifted lines can be reindexed instead of rebuilt. Tests should check that an updated layout, and the runs carried with it, match a full rebuild. They should cover an edit in the middle paragraph, at the start and end, paragraphs added and removed, and the null fallback.